Every frame, the bot recomputes the ship's whole coasting course from nothing, even though the course barely changes between frames. The course should be kept from one frame to the next and brought up to the current frame, so this per-frame work shrinks and the steering logic keeps seeing the same course as before.

Right now chooseKeys builds a fresh local ShipPath each frame. It calls coast() with the tracked ship position and velocity and the frame number, then reads that path for aiming and firing decisions. The course covers ACE_PATH_FRAMES frames ahead and is rebuilt in full every time. That is wasteful, since last frame's course already holds almost all of this frame's course. I'll have the caller own the course: AcePlayer gets a ShipPath member and passes its address in. chooseKeys calls followCourse to bring it to s.frameNumber and then reads it through a const reference, so the rest of the function stays untouched.

To make that work, ShipPath has to carry what is needed to advance it. That means the frame number of frame 0, the full velocities at frame 1 and the last frame, and the last stray values. It also needs defaults such as frame = -1, so a fresh course is probably always rebuilt the first time. The decide header now has to include rules.h for ShipPath. Its comment should say that *course is updated rather than that nothing is written. Tests should check that following the course from frame to frame produces the same xs, ys, vxs, vys, errAt, speed and moving as calling coast() from scratch. That includes frame skips, the ship coming to rest, and the ship reappearing after it was missing.